When two programs (two terminals, or a service and an interactive session) talk to the same DMX adapter on Windows, their commands and answers interleave. One program can read and print another's reply as if it answered its own command. We want each command-and-answer exchange to own the adapter until it finishes, across programs and across sessions. A program that finds the adapter busy should wait quietly for a moment, then say it is waiting. Under a time limit, it should give up without sending anything. A reply left over from someone else must never be printed as ours.

Today the Windows HID layer opens the adapter's interface path and writes and reads reports with no coordination between processes. Nothing stops another program from writing its own command between our write and our read. Also, reports already sitting in the handle's input queue when we send are read first. The fake in the test mirrors this: FakeReadFile drains `fake.reads` in order, and anything queued ahead of our reply would be handed back as the answer.

The fix is a named mutex per adapter, held across one exchange, plus a flush of the handle's queue once we hold it. I add CreateMutexA, ReleaseMutex and HidD_FlushQueue to the WindowsHidApi table so the tests can replace them. The name comes from the interface path, lowercased, with backslashes turned into slashes so they don't name object-namespace folders. It lives under `Global\` so a service in another session shares it. A very long path is shortened to an FNV-1a hash plus its tail, to stay under MAX_PATH. The mutex is created lazily on the first hold and closed in HidClose, which also releases it if it is still held. I considered a lock file or an exclusive open. An exclusive open would block listing and describing, which deliberately ask for no access. A named mutex also lets a program that died holding it be taken over through WAIT_ABANDONED.

The wait policy sits above the platform layer in ExchangeHold, an RAII guard, so every return path of ExchangeCommand lets go: a failed read, a failed write, an answer. It first waits quietly for up to 1000 ms, capped by what is left of the deadline. If that times out and time remains, it flushes stdout and shows the "another program is using the adapter; waiting until it is done" line. Then it waits again, for the rest of the limit or without end. The deadline now starts before the hold, so waiting for another program counts against the command's limit. If the hold is never taken, the exchange returns kTimedOut with adapter_busy set and writes nothing. If the mutex can't be created (say another user made it and denies access), HidHoldDevice reports held and we carry on alone, as before.

Edge cases I need to watch: GetLastError must be preserved around the mutex calls, because callers read it after failed I/O. A second hold while already held must not wait again. A zero time budget must skip the busy notice entirely.

For the tests, the fake needs a mutex handle distinct from the device handles. FakeCloseHandle and FakeWait must recognise it and record calls into `hold_calls`. The fake also needs a `queued` deque that reads drain before `reads`, which the fake flush clears. Logged waits are rounded up to 100 ms because a remaining deadline loses a millisecond or two. A timed-out wait really sleeps, so the remaining time shrinks.

The first test pins the created mutex name from a mixed-case backslashed path. It checks the order wait, flush, write, release for an answered exchange, that the queued foreign reply is not printed, that read and write failures still release, and that close closes the mutex. A parameterised suite covers taken, abandoned, busy-then-taken with the notice, busy for the whole 400 ms limit with nothing written, and no mutex at all.